The TCP socket manager only works over IPv4 today. A server cannot listen on "::", and a client cannot connect to an IPv6 address. We want TCP servers and clients to handle IPv6 peers. A server on "::" should by default also accept IPv4 clients and report them as IPv4 addresses. Callers should be able to ask for IPv6 peers only, so that a separate IPv4 listener can use the same port.

The TCP manager's CreateClientSocket builds a stream socket, binds it to LocalAddr, and leaves Connect to the caller. Its documentation assumes IPv4 throughout. The underlying TAVSocket is gaining a family-aware CreateSocket, plus a rule that a stream socket not yet bound or connected takes the family of the address it is bound or connected to, under the same Handle. It is also gaining a per-socket IPv6Only setting that must be set before Bind. So the manager needs its own IPv6Only setting, default false, stored as mIPv6Only, matching what the UDP manager gets. It probably applies this to each socket it makes before binding, the way the UDP manager's CreateBoundSocket does. The server-side create path needs a look to see where that call belongs. The CreateClientSocket comment should say that a client bound to 0.0.0.0 or "::" with port 0 takes the family of its target.

The important edge case is a client created with 0.0.0.0 that connects to ::1. Its Handle must stay the same, and it must end up IPv6. On a dual-stack listener, an IPv4 client must still show up as 127.0.0.1 and not as a mapped address. Tests should cover three things. First, the dual-stack accept works for both families, with a framed echo on each. Second, an IPv6-only listener leaves the IPv4 port free, while a second bind to "::" raises 0x80040200 + 10048. Third, refusals over ::1 read the same as they do for IPv4.